When the server refuses a request, its status line today claims the version the request line named, and HTTP/1.1 when it read none. So a 408 for a half-sent header, a 505 for an HTTP/2.0 request or a 503 when busy all say HTTP/1.1 while closing at once. The three connection kinds share this behaviour. Every refusal, whatever the request named or whether it named anything, should be an HTTP/1.0 status line with "Connection: close", and the connection should close after it. That gives clients one unambiguous, non-persistent answer. Successful responses keep their version.

Right now the refusal path echoes the request's version. A request line ending in HTTP/1.0 gets an HTTP/1.0 refusal. Everything else gets HTTP/1.1, including refusals issued before any request line was read, such as a header that grows too large or a header timeout, and limit refusals such as a body over the limit or a busy server. The tests mirror this with a small heuristic: if the bytes contain " HTTP/1.0\r\n" they expect "HTTP/1.0 ", and otherwise "HTTP/1.1 ". That heuristic appears in the HttpServerConnection tests, the HttpConnection2 strict-parser table and the HttpConnection3 refusal table.

The echo is the wrong idea for refusals. Where the version could not be read, or was read but refused (HTTP/1.2, a truncated "HTTP/1.", HTTP/2.0 answered with 505), claiming HTTP/1.1 asserts something the server never agreed to. Each refusal also closes the connection, so an HTTP/1.1 line that promises persistence, taken back by the header, is a mixed message. An HTTP/1.0 status line with "Connection: close" says the same thing twice and works for every client.

I could instead refine the echo: answer 1.1 only when a valid 1.1 line was parsed, and 1.0 otherwise. But that keeps the answer tied to how far parsing got. It needs the same decision in every connection kind, and that is exactly where the current tests had to guess from raw bytes. A single fixed version removes the decision. The server code that writes these lines probably has a version argument or a parsed-request field threaded into it. That should be dropped for refusals only, because normal responses must stay as they are. The service tests still expect HTTP/1.1 for the empty-body and pooled-route 200s, and that has to keep holding.

The edge cases I want covered are the ones with no usable version. These are a one-word line ("BLAH", 400 Bad Method), method and URL only, an empty version after a blank, an unsupported HTTP/2.0 (505), and HTTP/1.1 without Host (400 No Host). Two Host lines should be refused with the same reason text as the other duplicate-header faults, "Bad Content-Length". Requests that already named HTTP/1.0 see no difference. The limit refusals also move to HTTP/1.0: "Header too large", the 408 on a stalled header including one sent byte by byte, 413 "Request body too large" with a limit of zero or above, and 503 "Server Busy". So does a malformed chunk found in a later read, which should match the refusal given when it arrives with the header.

The other connection kinds follow. HttpConnection2 answers every refusal with its single "400 Malformed Request". HttpConnection3 maps to 400, 501 or 505. Both now use HTTP/1.0 lines, so their tables compare whole fixed strings and the Host cases share one refusal string. The service-level tests should check r.version is "HTTP/1.0" for any status of 400 or more, for the 503 from the shared header and body budgets, and for the chunk fault.

In tests I want to pin down the exact status line start ("HTTP/1.0 " plus code) for every shared refusal row. I also want the full "Content-Length: 0" and "Connection: close" bytes where the old tests compared whole responses, and a close with nothing reaching the handler. The comments that described answering in the request's version need rewording to state the new rule.